The entry fields of the document dialogs (line dialog, purchase, sales, returns, stock count, opening stock) only take the decimal count from the amount and quantity parameters. The rest of the parameter format is dropped. They should get the same full format as everywhere else, so that entry fields match the grids.

In this dialog, FormActivate calls setAmountDecimals on priceEdit and tzje and setQtyDecimals on tsl. Those helpers live with the document widgets. Each builds a NumberEditFormat through setAmountEditFormat or setQtyEditFormat, then copies only f.decimals onto the edit, so anything else the format carries is lost. The grids in applyColumnRoles still take their formats from amountFormat, amountFooterFormat and qtyFormat, not from the shared field-format code. I would rather have the edits and the grids go through the shared field-format code than widen the document helpers into a second copy of the format logic. So this dialog, and the other document windows, call the NumberEdit overloads from engine/widgets/FieldFormats.h directly. I still need to confirm that those overloads apply the whole format and not just the decimals.

The two decimals helpers then go from the header and the source. amountEdit keeps its own decimals setup at construction, and its comment should say that the windows apply the full format at each activation. Every caller needs the new include. Order still matters: the format has to be set before setValue(0), as it is now. A test should activate the dialog after changing the parameters and check that priceEdit, tzje and tsl show the new amount and quantity format, not only the new decimals.